The test suite for the utility-works windows still talks to the app through auto-generated names: TForm25, TForm24, TForm26, Form5, Edit1, Button1, Button2, dm->ADO_DB and dm->Workers. The production code is moving to descriptive names for windows, widgets and data members. These tests need to follow that move so they still compile and still drive the same screens. They also need to read clearly, for example "the worker list" and "the picker's search box" in place of numbered forms, so that later failures are easy to understand.

The fixture's accessors hand back the roster's Form25, Form24 and Form26 as their generated types. The exec and scalar helpers pass dm->ADO_DB through to testing_support. The picker helpers look for modal windows by the object names "Form5" and "Form26". They select a row in dm->Workers and click a button named "Button2". On the nomenclature picker they type into Edit1 and click Button1. The window classes themselves are being renamed, for instance TForm24 becomes UtilityEntryWindow with object name "utilityEntry". The data module's connection becomes `connection`, and the faults and validation tests are being moved to workerList, changeButton, dm->workers and so on. So every one of these references is about to break.

I'm doing this by using the new names directly. A compatibility layer of aliases or duplicate object names would keep the numbered names alive and defeat the purpose. The names the tests put into strings matter most. expectWindow matches on the window's object name, and click looks a button up by its object name. So "workerList" and "changeButton" must match exactly what the worker list's constructor sets, or the modal handler never fires. I should check that the worker list's select button really is "changeButton", as the other tests assume. I also need the picker's members to be named searchBox and pickButton, and the roster fields to be utilityWorks, utilityEntry, nomenclaturePicker and workerList.

Behaviour must not change. The fio column lookup, setRecNo(row + 1) and the trimmed-name assertion all stay as they are. The test bodies are left alone. If they pass unchanged, that shows the rename kept every window and button wired the same.